The workspace has no place for a catalogue of GSD files. Only MASTER, PROJECTS, SETTING and LANGUAGE exist below the program folder. The GSD catalogue window, the library listing and import commands, and checks on library files all need one known folder. That folder must be created at start-up like the others, so users can collect device descriptions once and reuse them across configurations.

Today AppValues carries four workspace paths, and set_workspace fills them in from the program folder using the name constants declared beside the struct. Start-up then creates each folder one level deep and ignores any error. Nothing names a folder for GSD files. Each feature that wants a library would have to build its own path from Exe_Dir, and that spreads the name around. I am adding a fifth constant next to the others and a Library_Dir member documented the way its siblings are. set_workspace sets it the same way, so callers such as the library commands can take it from AppValues and never compose it themselves.

The comment on set_workspace says "four" and has to become "five". The start-up loop that creates the folders needs the new pointer too. Otherwise the folder would be missing on a fresh workspace, and listing it would fail. The start-up test that checks each folder against dir / name and is_directory should gain the GSD_LIBRARY pair. That pins both the exact name and its creation.